The messages shown when deleting stored preferences (the confirmation question, "not found", "deleted" and "delete failed") are built in code by gluing English fragments around the product name. That makes them impossible to translate or reword without touching the settings code. These texts should come from the shared user-facing string table, like other messages, and read the same to users as they do today.

Right now WithProductName takes a "before" and an "after" fragment and appends kProductName between them. DeleteQuestionText, NotFoundText, DeletedText and DeleteFailedText each pass hard-coded English pieces. DeletedText passes an empty "before", so the product name opens the sentence. DeleteQuestionText has an embedded newline after the name. Splitting a sentence in two like this fixes the word order and stops a translator from placing the name anywhere else. So I want each message stored whole, with a placeholder for the name. The project already has a Text enum in the string table, so I'm adding four entries there: kDeletePreferencesQuestion, kPreferencesNotFound, kPreferencesDeleted and kPreferencesDeleteFailed, documented as taking %s for the product name. WithProductName then shrinks to a single Fill call with kProductName, and the four text functions just name their entry. The filter-availability report lines are getting the same treatment in the same pass.

The table entries have to match today's wording exactly. That includes the leading product name in the "deleted" message and the newline before "from your registry?". Each entry also needs exactly one placeholder. A test should call each of the four functions and compare against the current full strings. That shows Fill puts the name in the right place and that nothing was lost from either end.